Socket and file failures are recorded in a shared, process-wide error slot, and raw UDP handles are copied around and closed by hand on each failure path. That makes error causes easy to lose or overwrite, and sockets easy to leak. Handles should own their resource, and each open should report its own error number.

Today the shared receive code takes `UdpHandle` by value, as a plain wrapper around a number. When handed an empty handle, `receive_datagram` calls `set_error(kInvalidHandleError)` before returning `ReceiveResult::error`. The platform files do the same with errno or `WSAGetLastError()`, and `open_udp_listener` closes the descriptor itself when bind or one of the setsockopt calls checked alongside it fails. I am making `UdpHandle` an owning type that closes on destruction and exposes `native()`, with the open reporting its error alongside the handle. Once that is done, copying a handle by value no longer makes sense. So `take_waiting_datagrams`, `receive_datagram` and the platform hooks take `const UdpHandle&` instead. A thread-local error slot would keep the old shape, but it still separates the cause from the call that produced it.

In this file I drop the `error_state.h` include and the `kInvalidHandleError` reference, since that constant goes away. An empty handle still yields `ReceiveResult::error` with `out` cleared, and `take_waiting_datagrams` still returns 0. The declarations in `udp_listener.h` probably need the same signature change, and any caller that read the global error needs a look. Tests should pin down that an empty handle gives `error` and an empty `out`, and that an out-of-range port gives an empty handle with `EINVAL` (or `WSAEINVAL`).